Large tables grow their per-row index badly. Each time the index outgrows its storage it is copied whole into a bigger block, so a table with millions of rows briefly holds two copies of it, and the memory report counts reserved room that no row uses. The page pre-faulting that speeds up filling a big table is also written inline against one operating system's call, with a fixed 4096-byte page size. The table should grow in steady memory without copying its index, report what it actually holds, and keep the fast fill on any platform.

Today slots_ is a std::vector<Slot>. Both setCell and setRow call resize(row + 1) when a row lands past the end. That grows the vector geometrically, so every reallocation moves the whole slot array and needs the old and new blocks at once. memoryUsed adds slots_.capacity() * sizeof(Slot), so the reported figure includes slack that no row uses. In allocate, chunk pages are populated ahead with madvise(MADV_POPULATE_WRITE) under an #if. The code rounds addresses by hand with a hardcoded 4096 page size and pulls in sys/mman.h, so on any platform without that flag the hint silently disappears.

I want the row index split into fixed pieces that never move. A nested SlotIndex holds a vector of malloc'd pieces of kPiece slots each. Growing appends a piece only when the current one is full, so no slot is ever copied. Only the small vector of piece pointers reallocates. For the pre-faulting I'll call mapPagesAhead from platform/Memory.h, which both allocate and the index can share. allocate then only deals in offsets: it maps from chunk.ready up to the smaller of used + kStretch and chunk.size, and records that as ready. Page rounding and the question of whether the OS supports the call belong to that helper. I still need to check that it tolerates unaligned starts and lengths, because I'll pass raw offsets.

I considered just calling reserve() on the vector, or using std::deque. reserve needs a row count that isn't known ahead of time. A deque gives stable blocks but no control over block size or page mapping. With my own pieces I can apply the same map-a-stretch-ahead idea to a piece: mapped_ tracks how many slots of the last piece have mapped pages, and each grow that needs rows past mapped_ maps up to kStretch slots beyond the rows needed, capped at kPiece. A small table then touches only the pages it uses, even though a piece is a large malloc. Because the pieces come from malloc, they are released through a deleter that calls free.

Edge cases in grow: a request can span several pieces, so it loops and takes min(kPiece - at, size - size_) each round. When a new piece starts (at == 0), mapped_ must reset to zero. A failed malloc throws std::bad_alloc, matching what the vector would have done. New slots are made with std::uninitialized_default_construct_n, and the header promises they come out empty. That only holds if Slot's members have default initializers, so I need to confirm that. The index never shrinks; any place that cleared or shrank slots_ would need a look.

Other code that used the vector interface has to change too. compact iterates with a range-for, which SlotIndex doesn't support, so it becomes an index loop. The two resize calls become grow. memoryUsed switches to slots_.size() * sizeof(Slot), which is what rows actually hold. Anything else in the project that touches slots_ with vector-only members still needs checking.

Tests should set cells at rows just below, at and past a multiple of kPiece, and read every value back. Setting empty text past the end must leave the row count unchanged. A table should survive compact with its contents intact. memoryUsed should rise with the rows in use, not jump by doubling.